CString's heap path is slower than it needs to be for small edits. Every heap access copies out the whole 16-byte block record just to get one field. Reading the length or the buffer pointer does this. Setting a new length copies the record out and writes it all back. Assigning or appending checks the heap/inline state and re-reads the record several times in one operation. Assigning and appending are hot paths, so the common case (the text fits the current buffer) should read the storage once and touch only the fields it changes. Behaviour must stay the same.

Today a heap text keeps a HeapBlock (units pointer, length, capacity) memcpy'd into the first bytes of m_units, with kHeap in m_units[kInline]. Every accessor goes through Block(), which copies the whole struct out. GetLength, Data and Capacity each test IsHeap and copy the block. SetLength on a heap text copies the block out, changes the length, writes the terminator, then copies the whole block back through SetBlock. Assign calls Capacity() and Data(), Append also GetLength(), and both then SetLength, so one edit decodes the storage three to five times. The compiler probably cannot merge these reads because the memcpys go through the same bytes it is writing.

The memcpy discipline itself is right: it keeps the union of inline units and heap record free of type punning, and I want to keep it. What needs to go is the whole-record granularity. I'll give each field a fixed byte offset (pointer at 0, length at 8, capacity at 12) and two small templates that memcpy one value in or out at an offset. SetLength on the heap can then write just the length field and the terminator. The static_assert changes to check that the capacity field's end still fits inside the inline area, and that the object stays 24 bytes.

For the edits I'll read the storage once into a plain struct: units, length and capacity, with the inline case giving m_units, kInline minus the stored count, and kInline. A matching helper writes the terminator and then either the inline count or the heap length field. With those two, the fit-in-place paths of Assign and Append become a memmove plus two stores, small enough to live in the header and inline. Only the reallocating paths stay out of line, as separate functions: one for assign, and one for append that takes the already-read storage so it does not decode again. Reserve gets the same treatment, comparing against the snapshot and copying from its units and length.

Aliasing is the edge case that matters. Assign and Append may be handed units that lie inside the text's own buffer. Both slow paths must therefore copy into the new block before calling FreeBlock, as they do now. The fast path must use memmove. Because the new block is built completely before SetBlock runs, I'll write its terminator directly rather than going back through SetLength. SetBlock then only records pointer, length and capacity and marks kHeap, and its contract becomes "any earlier block is already freed". Growth stays at the larger of the needed length and half again the old capacity. Writing that as capacity * 3 / 2 in size_t gives the same value as capacity + capacity / 2. Assign still allocates exactly the text's size.

The header has to follow. The HeapBlock struct and Block() go away. GetLength, Data and Capacity read single fields. The snapshot struct and the end-of-edit helper are declared next to SetLength. The comment describing the layout is updated to match. Whatever now implements operator= and operator+= inline still needs a look, to confirm that each one calls the snapshot once and picks the right slow path.

Tests should pin down the following:
- Assigning from a substring of the string itself, both inline and heap.
- Appending a string to itself across a reallocation.
- The crossing from 11 inline units to the heap, with length and terminator right on both sides.
- Capacity after repeated appends, growing by half.
- Reserve keeping the text.
- Empty on a heap text leaving length zero with a terminator at position 0.